The settlement test world does not behave like the server when a batch is undone. Its model of the undo drops the batch's simulated, payment and change rows, but it leaves behind the bank movements those rows point to. A test that kills the program partway through a settlement and starts it again therefore cannot check that the undo takes the batch's bank movements with it. Those tests also need to reuse the scripted "Banco" (F7) answer, and to start from a clean bank dialog on every restart.

Today the undo's modelled write in `MundoBaixa` builds a `daBaixa` predicate from the batch's code and company. It removes matching rows from `TIT_REC_BAIXA_SIMULADA`, `RECEB_TIT_PAGAMENTO` and `RECEB_TIT_TROCO`, then resets `CHEC` for the user. `CAIXA_BANC` is never touched there. The only modelled removal of movements is the finish-time statement, which deletes movements for the batch that no row holds. So a movement written by "Banco" and referenced by a payment or change row stays on the fake server after an undo. A test that wants to say "the batch is undone with every movement it made" would pass or fail against the wrong model.

I will teach the undo model to delete, when a `CAIXA_BANC` table exists, each movement whose `CODBAI` is the batch's code and whose account and company (`CAIXBANC`, `EMPCODIGO`) equal the `CAIBAN` and `EMPBAN` of some payment or change row of this batch. This has to run before those rows are removed, since they are the only link. I match against a snapshot of the tables taken beforehand so the lookup reads a stable copy. I do not simply delete every movement with that `CODBAI`. The real undo names the movements by its own statement, the ones its rows hold, and the loose ones belong to the finish's other statement. Keeping the two apart also means that modelled finish statement must match more narrowly. It should not pick up the undo's removal, and the other model file's pattern now carries the `AND ((C.EMPCODIGO=` tail for that reason.

There is one edge to watch. The snapshot lookup uses `at()` on the payment and change tables. That assumes any world with `CAIXA_BANC` also has both of those tables, which holds for this world's setup as far as I know, but it would throw otherwise. Movements of other batches, and movements of this batch that carry a different account or company, are left alone.

The "Banco" dialog answer now lives inline in the `onModal` lambda. The new stop-and-restart tests need to wrap it: answer the dialog as usual, then kill the program right after it closes, before the settlement keeps what it made. So I will move it into a member, `bancoInformar(QDialog&)`, and have the registered handler call it. Its behaviour stays the same. If "Troco" is checked it cancels. Otherwise it types `valorBanco` over the value, types "1234" as the document when that is empty, and presses Return, cancelling if the dialog is still open.

Restarting the program through the world's module reset currently reinitialises the select form's state but not the bank dialog's. Remembered state from the killed run could then leak into the reopened one. I will call `InfoPagtoBancReiniciar()` alongside `BaixaSelectReiniciar()`, while keeping the customer fields restored as before.

The tests built on this should pin down the following. After a stop at the batch start, or at the bank movement's write, restarting finds the batch by its token. When the batch was made, the opening undoes it, tells the operator, and removes every movement its payment and change rows held, leaving its instalments free. When the start never went through, nothing is told. After that the same instalments settle exactly once, and the next opening owes nothing.